The sources are formatted inconsistently. Some statements are wrapped at a narrow width, while others run much longer on one line. Short if/else bodies and table initializers are laid out differently from file to file. We want the whole tree, including the config saving code in TAppConfig::Save, formatted uniformly to the project's style. Behaviour must stay exactly the same, so future diffs show only real changes.

In TAppConfig::Save, two statements break across lines although they fit within the wider line length the rest of the code uses. One is the assignment of the password returned by TavikEncryption::Encrypt, which is wrapped after the equals sign. The other is the "a setting holds a line break" error assigned to result. Other files show the same drift: test tables packed several entries per line, one-line if/else chains, and long expressions wrapped unevenly. This probably comes from the formatter settings changing, or from code written before those settings were applied. So the right fix is to run the formatter across the project rather than hand-edit only the lines I happen to notice.

Nothing here may change behaviour. The error message text, the order of the ini.WriteString and ini.WriteInteger calls, and the short-circuit chain in written must all stay identical. Only whitespace and line breaks move. The existing tests should pass unchanged. A formatter check run in verify mode, for example in CI, is what keeps the tree from drifting again.